The shared test helpers for quote payloads sit in a namespace called `test_support`. Other namespaces in the project, such as `quoter`, use a single lowercase word. The decoder tests for market data, refdata, level-2 data and the raw quote reply all refer to that namespace by name. We want the helper namespace to be called `testsupport`, and every test that uses it updated to match, so the naming stays consistent. The tests must keep building and keep checking exactly what they check now. Only the qualifier should change, not any behaviour or expectations.

The market-data decoder tests pull their payload builders from the helper namespace. At the top they have `using` declarations for `BlockForm`, `expectQuoteRecords`, `quotePayload`, `quotePayloadReply` and `QuoteReplyOptions`. Further down they spell out the full qualifier for the rest: `QuoteColumn` vectors, `appendQuoteColumn`, `appendQuoteBytes`, `quotePayloadPacked`, and the codec constants `kCodecStored`, `kCodecZlib` and `kCodecBrotli`. All of these name `test_support` directly. Once the helpers live in `testsupport`, every one of those references has to follow, or the file stops compiling.

One option is to leave the old name working through a namespace alias in the helper header, so the tests don't need touching. I'd rather not keep a second name around. The point of the rename is a single consistent spelling, and an alias would let both forms creep back. The other option is to add more `using` declarations at the top and drop the inline qualifiers. That would reshape the tests beyond what the rename needs and blur which names come from the helpers. So I'll change the qualifier in place, token for token, and change nothing else.

Most edits are a straight substitution. There is one place in this file, and one more in the refdata tests, where the `QuoteColumn` or `compactPayload` initializer runs over several lines and the continuation lines are aligned under the opening brace. `testsupport` is one character shorter than `test_support`, so those continuation lines move left by one column to stay aligned. The formatter would do the same.

The same rename reaches the other test files that use these helpers. The quote-reply decoder tests use `quotePayloadPacked`, `quotePayloadRawReply`, `quotePayloadBlock`, `appendQuoteColumn`, `appendQuoteBytes` and all four codec constants, including `kCodecLzma`. The refdata tests use `CompactColumn`, `compactPayload` and `QuoteReplyOptions`. The level-2 tests use `appendQuoteColumn` and `appendQuoteBytes`. The helper header and its source file, where the namespace itself is declared, change too. Other files may still say `test_support::`, so I need a project-wide search for that string to confirm nothing is left, including any comments or build files that name it.

A few details need a careful eye. The `using` declarations pull names into the anonymous namespace, and unqualified calls such as `quotePayload` resolve through them, so those declarations must point at the new namespace or the calls won't resolve. `quoter::data_type`, aliased as `dt`, is a different namespace and stays as it is. Every value inside these tests stays the same: column keys, the `kUnit` of 0.01, the codec choices, and the expected record counts and flags. That way the renamed tests check exactly the same behaviour as before.

No new test is needed, since nothing behaves differently. The check is that the whole test suite compiles with no reference to the old namespace, and that the market-data, refdata, level-2 and quote-reply decoder tests all pass unchanged. Getting there shows the rename covered every use.